Several views stop a control's drawing while they refill it, and each does so by hand with paired WM_SETREDRAW calls and an Invalidate. One copy of this lives as a local helper class and another as a conditional variant. I want one shared way that always turns drawing back on, even on early exits.

Right now FillSmartListEntries sends WM_SETREDRAW FALSE to m_panelSmartLists, clears it, inserts the three smart-list rows, and then sends WM_SETREDRAW TRUE and calls Invalidate. This function has no early return in between, but the same hand-written pairing appears in ShowEntries, FillRecordListWith and LoadListColumns, and LoadListColumns in particular has a return path. Any new exit or exception between the two calls would leave the control frozen. One file already has a private NoRedraw class, and the record list has QuietStates, which only stops drawing for more than kQuietStateRows rows on a visible list. I'm moving this into one shared scoped helper in toolkit/NoRedraw.h. It takes an optional "stop drawing" flag so QuietStates becomes a small StopDrawingFor predicate and not a second class.

Here I include the header and construct CNoRedraw on m_panelSmartLists where the FALSE message used to be. Its destruction at function end does what the trailing pair did, after the loop as before. The other call sites change the same way, and I still need to check that the helper's default is to stop drawing unconditionally. A test should pin down that drawing is enabled again and the control invalidated after the fill. It should also cover an early return, and confirm that with the flag false no WM_SETREDRAW is sent at all.